The Windows-1252 conversion used when writing Wine registry values lives only inside the registry code. Other parts of the project now need the same mapping: reading and writing 8-bit playlist paths, and reporting characters that cannot be converted. I want one shared, tested Windows-1252 mapping in the settings area, with registry output staying exactly as it is today.

Right now the registry file keeps its own table, kCp1252High. It holds the 32 characters for bytes 0x80 to 0x9F, with 0 for the five bytes the code page leaves undefined. toAnsi1252 scans that table for each character at or above 0x80. An undefined slot stands for the control character 0x80+k, so those five bytes round-trip the way Windows converts them. Anything not found becomes '?'. Copying this table into the playlist code would give two copies that could drift apart. So I am moving the mapping into a CodePage unit, with cp1252ToUnicode and unicodeToCp1252, the second returning an optional char. The registry code then keeps only its '?' fallback and the comment about the undefined bytes. I also drop the local table and its linear search.

The behaviour has to stay the same in both directions. All 256 bytes must map to Unicode and back to the same byte, including 0x81 going to U+0081. Spot checks: 0x80 is the euro sign, 0x9F is U+0178, 0xE9 is U+00E9. Characters outside the page, such as U+0100 or U+3042, must give no mapping. The new test covers these points. The other helpers in the same unit (UTF-8 to code page, multibyte detection, describing a character) are tested there too. The registry's existing handling of characters below 0x80 and its '?' fallback stay as they are.